The only way tests can fail one step of a whole-file replacement (create, write, flush, rename) is a `step_allowed` hook and a `ReplaceStep` enum that sit in the shipped file code. On Windows, `ReplaceFileWhole` also does everything itself: temporary naming, the write, the flush, attribute copying, cancellation, the rename retry, cleanup and the outcome. I want the platform file to keep only the system calls, and the replacement logic to live in one shared place. Tests should still be able to fail any single step, but without hooks inside the file code.

Today the Windows `ReplaceFileWhole` does the whole job in one function. It picks a temporary name beside `path` from `TemporaryFileName`, the process id and a static atomic counter, trying again while `CreateFileA` with `CREATE_NEW` reports `ERROR_FILE_EXISTS`, up to `kTemporaryNameTries`. It writes in chunks of at most 1 << 30 bytes and flushes, timing the flush into `flush_ns`. It then closes the file and copies the old file's attributes without read-only. If `before_rename` returns false, it deletes the temporary file and reports `kCancelled`. Otherwise it renames with `RenameReplacingOpenFile`, falling back to `MoveFileExA`. A rename refused with access denied, a sharing violation or a lock violation is retried every 10 ms for up to 500 ms. At the end it reads the stamp with `LookAtFile`. Along the way `Allowed` checks `step_allowed` before each step, and a refused write stops after half the bytes.

The trouble is that the fault injection is part of the production path, and every platform file has to repeat the ordering, the cleanup on every exit and the filling-in of `ReplaceOutcome`. The POSIX side probably mirrors all of this, so a fix to the sequence has to be made twice.

I'll turn this file into a set of primitives, each a system call or two. Each reports failure by putting `ErrorText` into `reason`, and the handle is stored as an `intptr_t` so POSIX can share the same temporary-file struct. The sequence itself moves into `host::System::ReplaceWhole`, which calls the steps through virtual methods. `TestSystem` can then override one of those methods and fail it, and `ReplaceFileWhole` becomes that algorithm run on the real system. I considered keeping `step_allowed` and just passing it through, but that leaves a test seam in the shipped code and still leaves the algorithm duplicated.

Several details of the steps need care. `Create` must set `taken` only on `ERROR_FILE_EXISTS`, so the shared loop can move to the next name for that error and give up on any other. `Write` still treats a zero-byte write as a failure. `Close` cannot really fail here: it closes, marks the handle -1, copies the attributes and returns true. `Remove` must close only when the handle is not -1, then delete, so it works both before and after `Close`. The rename retry stays in `Rename` as it is. `FlushFolder` does nothing on Windows, because the rename is written through. Some things leave this file and must reappear in the shared algorithm: the name counter, the try limit, the flush timing, the `before_rename` cancellation, the stamp, and probably the "cannot write: " style prefixes on `reason`. I still need to confirm each one lands there. `<atomic>`, `Allowed` and `Since` are no longer needed here.

Other pieces move with this. The header drops `ReplaceStep` and `step_allowed`, declares the steps, and updates the `ReplaceFileWhole` comment. `System` gets one virtual per step, and its `ReplaceWhole` loses its inline body. Something still has to define `ReplaceFileWhole` and `System::ReplaceWhole` in terms of the steps. The POSIX file needs the same primitives, which needs a look. In `TestSystem`, `step_allowed` gives way to a step enum that picks which override fails. A failing write still writes half the bytes first, so a partially written temporary file gets cleaned up.

The existing test should keep checking the same things with the new fault switch. For each of create, write, flush and rename, both an add and a remove must answer with text starting "could not write PlayersWardlaneList.txt: ". The old file must be unchanged and no temporary file may remain. Once the fault is cleared, an add must succeed as before. I'd also like coverage of a taken temporary name moving to the next one, and of a `before_rename` cancellation removing the temporary file.